Undoing after changing the stroke thickness leaves a ring of inverted pixels on the picture. The snapshot keeps the marker as it was drawn at the old thickness, and later it gets erased at the new size. Undo should give back the picture exactly as it was, with no traces left, whatever thickness is chosen since.

Today schnappschussZurueck restores the picture, the background and Modus from the snapshot, but not the thickness. The restored image still holds the marker drawn at the thickness in use when UndoSchnappschuss ran. If the user picks another thickness before undoing, the next Zeichenbewegung erases that marker at the new size. Since the marker is inverted pixels, erasing it at another size leaves a ring. I could restore Sdicke itself on undo, but that would take back a choice the user made on purpose. Instead I record BakSdicke in UndoSchnappschuss, add it to ToolState, and store the thickness with the snapshot. On restore, for drawing modes 1 to 13, I set Sdicke to BakSdicke, call Zeichenbewegung(t, s, 0, -1, -1) to erase the marker at its own size, and then put the current thickness back. Restoring it keeps the user's new choice in force. Modes outside that range are left alone, probably because they draw no marker.

The new test selects Dicke3, hovers and drags a stroke, then switches to Dicke4 and triggers Rckgngig1. It then moves the pointer elsewhere, calls Zeichenbewegung(0, -1, -1) and compares Img1Bmp with the original image. That comparison pins down that no ring is left. The existing undo-twice test ends with the same Zeichenbewegung call and the same comparison, so it still has to pass now that undo also erases the marker.